Each calculator window builds its command buttons with its own copy of the same few lines, and they turn the caption into text differently. I want one shared way to make these buttons, so every window gets the same caption text, object name and parent.

Here the button lambda creates a QPushButton from Text(caption), parented to the window, and sets its object name with QString::fromLatin1. The company car, loans and travel allowance windows convert the caption with fromLatin1 instead. The payroll window has a private Command helper that takes QStrings built with QStringLiteral. These are three spellings of one job, and the caption conversion already differs between windows. So I am adding one widgets-level helper that takes the raw caption, object name and parent, and pointing every window at it. I keep each lambda or addButton wrapper so those call sites stay as they are, but the payroll window's Command helper goes and its constructor calls the shared helper directly.

The risky part is this window. It used Text() and the others did not. I need to confirm the shared helper converts captions the way Text() does, or this window's labels could change. The payroll info button has an empty caption, so that case must still work. Tests should pin the object names, such as cmdCalculate and cmdSettings. They should also check that the ampersand access keys survive in the button text and that each button's parent is its window.